The language server cuts PHREEQC text into statements and blocks with rules of its own, while the library's input reader has its own reading of "#", ";", "\" and keywords. The two can disagree on where a block starts or ends, which lines continue, and which options are in force. Open documents and database files should be read exactly as the library reads them, so that outline, hover and completion agree with the checker. Features also need to ask which statement, and which piece of it, stands at a given point in the document.

Today the Outline's constructor is a template over any type with LineCount() and Line(int). AddLine feeds each line to SplitStatements, keeps a per-line continuation flag and a scratch vector, and looks up the first word of every statement that is not a continuation in vocabulary.FindBlock. A match opens a BlockSpan. Every later statement with text pushes lastLine and lastEnd of the newest block forward. Other code walks lines again with StatementsOf and HeadOf to rebuild option state, and database scanning repeats the same split through SplitLines. So the server carries a second copy of PHREEQC's statement rules next to the library's ReadInput, and any difference between them shows up as wrong block ranges or stale option state.

I want the library's InputModel to be the only source of truth. Outline will take a Document, hold ReadInput(document.Text()) and turn each InputBlock into a BlockSpan. The keyword's BlockInfo still comes from the vocabulary, because features need that metadata. The keyword position comes from OffsetOf on the first word, mapped through document.PointAt. I could keep the Lines template and feed the reader line by line, but the reader works on whole text offsets. Mapping offsets back to lines through the Document is simpler than stitching lines together. That is why the template and TextLines go away, and the database scan reads its text with ReadInput directly.

A statement can span lines through "\", so I need its pieces as input byte ranges. Each TextPiece gives a position in the statement text and an offset in the input. A piece's length is the next piece's position minus its own, or the text size for the last piece. headerEnd is the end of the keyword statement's first piece when that lands on the keyword's line, and the full line length otherwise. The argument is the words after the first, joined by one blank, which replaces CollapseBlanks. The block's end is the end of the last piece of statement block.end - 1, trimmed back over spaces and tabs but never past the keyword's start.

For point queries I add StatementAt and PieceAt. StatementAt binary-searches for the last statement whose first piece begins at or before the offset. Only that statement can hold the offset, provided its pieces are in order and do not overlap, which I expect from the reader. PieceAt picks the last piece beginning at or before the offset. The offset counts only if it lies within that piece, both ends included, so the cursor just after a word still counts. Offsets before the first statement, or in a comment or other gap between pieces, give kNone.

One edge case changes behaviour. A block the reader recognises but the vocabulary does not know is now skipped whole. Its statements no longer stretch the previous span the way they did under the old rule. I should check this against how the keyword lists line up. The callers also have to move off StartsContinued, StatementsOf and HeadOf. StateBefore should walk model statements after block.statement, and OptionOf should use the statement kind and the option the reader resolved. Probably every place that built TextLines needs a look as well.

Tests should pin down the following: a keyword statement continued onto a second line, where headerEnd is clamped to the line; a keyword after ";" in the middle of a line; an argument with runs of blanks; lastLine and lastEnd with trailing blanks and a trailing comment; and StatementAt exactly at a piece's start and end, inside a comment, and before any statement.